With end-of-frame resend enabled, the request for an image's missing packets can be late. When the packets of later images are already waiting, they are processed first and may push the incomplete image out before its resend is asked for. The resend should go out right after that image's trailer arrives, so the image can still be completed.

Right now the sink's onDatagram returns true for every ordinary packet, so a receive call goes on handing out datagrams until its batch or ring pass is used up. In end-of-frame resend mode the resend for an image is decided only after the receive call returns. By then, packets of later images that were already queued have been processed, and they can evict the image still waiting for its missing packets. I want the sink to return false when it sees a trailer packet (format nibble data[4] & 0x0F equal to 2) while resend_mode is RESEND_END_OF_FRAME. The loop then stops at the trailer and the resend logic runs first. Other modes are unaffected.

Stopping early only works if the receivers don't lose what follows the trailer. The recvmmsg receiver has to keep the rest of its batch, and its wait() has to report ready while datagrams are left over. The ring receiver has to resume mid-block through a cursor instead of retiring the block. A test should pin down that a trailer stops delivery, that the next call delivers the following datagram, and that nothing is lost or delivered twice.